The conformal-factor computation runs as one long uninterrupted block. It gives no progress feedback, and the user cannot cancel it. Like the other long operations, it should report how far it has got and respond to a cancel request between its stages. A large mesh should not lock the user into waiting.

computeFactor runs in a row: it computes the angle defects and right-hand side, builds the cotangent Laplacian, and solves with fixed vertices. It never reports progress and never checks for a cancel. Other long operations in the project are getting a Progress::Task for this, so this one should too. The direct factorisation inside solveWithFixedVertices cannot be interrupted part-way. Putting polls inside the solver is not an option, so I treat the work as three coarse steps and poll at the gaps between them. I call Set(1) after the right-hand side and Set(2) after the matrix, each followed by a Checkpoint.

I also poll once after the solve. I do that before the failure branch maps kOutOfMemory or another status to m_outcome and returns 0. Because of that, I keep the solve's result in a local. A cancel thrown there probably passes up through the existing try block, and I still need to check that it isn't caught there and turned into a failed outcome. A test should cancel partway through and check that the cancel reaches the caller as a cancel, not as SolveFailed.